The spreadsheet reader accepts cell references that are not letters followed by a row number, such as "AAAAA2" or "2B". It may treat them as cells with no reference and place their values in the next column, so a damaged file can load with data in the wrong cells. Such a file should be rejected as damaged.

In XlsxReader::read each cell's "r" attribute goes through columnOf. When that gives -1 (no letters), the code falls back to column + 1, the same path used for a cell with no reference at all. So a present but garbled reference is quietly read as "next cell", and values can shift without any error. Some malformed forms may also pass columnOf with a usable-looking result. The MaxColumns test does not catch these cases, because the fallback value stays small. I'll add a small check, wellFormedReference, that accepts one to three ASCII letters of either case followed by at least one digit and nothing else.

In read, any non-empty reference that fails this check, or for which columnOf gives -1, calls fail(). An empty reference keeps the column + 1 behaviour, since omitting "r" is legal. The three-letter limit matches how references are normally written. Tests should cover "AAAAA2", "2B", "A", "A1B" and "A1 " failing, while "ab12" and a cell with no r still load.